When a Quentor download is stopped or the line drops partway, the message box reports only what the device has acknowledged. The device may already have stored the frame on its way whose answer never came, so the box can understate what was written. The user-stop box also carries the generic error title, although nothing failed. Both boxes should say, in both interface languages, when a frame in flight may have been written. The stop box should be titled as a stop. A port closed on our side, or a stop taken before any frame of the phase went, should keep the plain wording.

Today the stoppedByUser handler in quentorProgram fills the StoppedByUser text with reach.done and reach.total and shows it under ErrorMessageTitle. The link-failure texts have no wording for a frame that went out and was not answered. The Cancel test already allows for that frame in its bounds. Those bounds, done no greater than taken and no less than taken minus 128, say the device may hold one frame more than the box reports, yet the box itself never says so. That hidden gap is what I want to close. The stop does not wait for the late answer, so the acknowledged count is correct as "how far it got". It just is not the whole story.

I will not append the sentence unconditionally. That would mislead in the common cases where nothing is outstanding. Those cases are a port closed here, which stops the next frame before it goes, and a stop taken before any frame of a phase was sent. I also will not wait for the late acknowledgement before stopping, because that defeats a prompt stop. So the program side passes the new in-flight sentence into the link-failure texts and builds the stop message through comm::reachText with that sentence. The stop box gets its own StoppedTitle. Both new texts need entries in both languages. I still need to check that reachText appends the sentence only when the reach says a frame was outstanding.

The Cancel-button test has to make that condition certain, not a matter of timing. Once progress reaches 16000 in phase 2, it switches the simulator to late acknowledgements for every frame (lateAcks = -1), each delayed by half of kLoadedAnswerMs. Then a QTimer polls every 2 ms. On each tick it records framesAcknowledged times 128. It clicks Cancel only once the simulator's frame count for the transfer, times 128, exceeds that figure, meaning the device holds an unanswered frame. From then on the box must equal the stop text plus a space plus the in-flight sentence, and its title must be StoppedTitle.

The bounds need care. The reported done stays at or above the count taken at the press and at most 128 above it, because a late answer can arrive between the press and the moment the stop takes effect. I restate the device-side check as taken at least done and at most done plus 128. That is the same range as before. Reading it from the device side matches what the box now says: "and at most the frame whose answer the stop did not wait for."

For the port-busy, line-lost and silent test, a port closed here must give exactly the plain broken-off text. For the other faults, the line may be cut under a frame, and whether one is outstanding depends on timing. So the test accepts either the plain text or the plain text plus the in-flight sentence. The existing checks stay: the byte count is a multiple of 128 and positive, and there is one transfer. StopInEachPhase keeps its exact match. I add a comment that a stop before a frame of the phase went leaves nothing written past the count.

The other loader's stop test gets the same treatment: late acknowledgements, a press only while a frame is held, the suffixed text and the stop title. Its port-failure box helpers accept the optional in-flight suffix for sends. The backup send is expected to always carry a run-in-flight suffix. I will also cover the simulator fault that carries out a request and then stays silent or hangs up.